The row parser's results depend on where the input's chunks happen to split. A truncated part is reported at a different byte depending on the split, and a sheetData end tag cut across two chunks can end the rows twice. Output should be identical for any chunking. Separately, sinks receive shared-string cells only as text, without the shared-string index they need.

Today Step finds the next '<' with memchr and handles the tag at that position in the same call, silently skipping any text before it. So the position that Step returns, and therefore where an incomplete part gets reported, depends on whether the text and the tag arrived in the same chunk. I will make Step return at the '<' whenever text precedes it, so text always forms its own step.

The close-tag branch sets ended before calling EndTag. If the end tag is cut off by the chunk boundary, EndTag probably bails out and the same bytes are read again with the next chunk, so ended gets set a second time. Capturing EndTag's result first, and setting ended only afterwards, fixes that.

In Emit, kShared cells should go to a new sink method, SharedText, which carries the index (text_begin narrowed to uint32) along with the resolved string. Every sink implementation needs that method, which still needs checking.

Tests should feed the same document split at every byte offset. They should confirm that truncation errors land at the same byte, that the rows end exactly once, and that shared cells arrive with the right indices.